The simulator's sources and tests are wrapped at roughly 80 columns. That splits plenty of short statements across several lines: one-line helpers, option lists in the tests, argument vectors for the simulated process, and expected-message assertions. The wrapping makes them harder to scan and makes later edits noisier than they need to be. I want the code laid out again under the project's wider line length, so that anything fitting on one line sits on one line. Nothing else should change. Option parsing, the error messages, the exit codes and everything the tests check must stay exactly as they are.

Right now the options test file has a `parse` helper that takes three lines just to return `parseOptions(args)`. The `--help` test walks an option list from "--link" to "METERSTATION_COM1" that is wrapped over four lines. Two bad-case entries with "--device" are split with their expected text, "cannot go with --device", on a separate line. The `EXPECT_NE` on `parsed.error` also spreads its "got: " message over two lines. The simulator's `main` and the run tests follow the same pattern. The `fprintf` for parse errors, the `openFile` if-with-initializer, the `summaryOf` ternary, and the `SimProcess` argument lists all wrap far earlier than necessary. The cause is a formatter column limit near 80. The fix is to reflow under the wider limit, probably 100 judging by how the new lines pack.

I'll rerun the formatter rather than rejoin lines by hand. Hand edits would drift from what the tool produces and be undone on the next run. Since the project is probably formatted by its config, the column limit in that config needs a look, and the whole tree should be reformatted in one go so no files are left in the old width. It has to be whitespace-only. I need to check that no string literal, option name or argument order moves. The long expected "stop command received" text stays split into two adjacent literals, and that's fine because they concatenate to the same string.

No new test is needed, since behaviour is untouched. The existing suite is the check here. The options tests have to keep passing, including the defaults, the help text mentioning every listed option, and each bad command line being refused with its named message. So do the run tests on sync, readings, hang-ups and reconnects. A clean build plus a formatter check that reports no further changes should confirm that nothing but layout moved.